The vault check report reads badly outside English. In Chinese and Japanese, the sentence that gives the checksum count is joined to the one before it with a space, but those languages put no space after a full stop. The details always add a colon after each problem line, yet several translations already end that line with the count after a colon of their own, so the colon appears twice. In a right-to-left interface, Latin file names listed under a line land on the wrong side of the box. The report should read naturally in every language.

Today `IQVaultCheckReport::summary` builds the "checked" sentence from IDS_CHECK_COUNTS and, when hashes were checked, always joins IDS_CHECK_HASH_COUNTS after a Latin space. The `section` lambda in `details` appends ':' to every line and indents each name, and the "and more" line, with four spaces. Each of these assumes English. The space is wrong after the ideographic full stop U+3002. The forced colon clashes with translations that place the count after their own colon. A line such as "    a.jpg" takes its direction from its first strong character, so under an Arabic UI it lays out left to right and sits apart from its right-to-left heading.

For the gap I check only whether the first sentence ends with U+3002, and if so use no space. This covers Chinese and Japanese without a per-locale table, and it depends only on the translated text. I drop the colon from the code and leave the punctuation to each translation, which probably means the catalogues need a look so the English line still has its colon. For direction I wrap each indented name, and the "and more" line, with `IQTextDirection::followInterface`, the same helper the photo info panel now uses. Under a right-to-left interface it prefixes a right-to-left mark, and under left to right it leaves the text as it is. Using one helper keeps the behaviour the same in both places.

A test should cover three cases. In English, the two sentences are joined by one space and the names follow as plain indented lines. Under right to left, each name line begins with U+200F followed by the four spaces. With Japanese strings installed, the sentences run together with no space, and the details still read as in English.